Loading an INI file with a huge number of section headers that contain no keys or comments uses far more memory than it should, because every bare header gets a full section object of its own. Empty sections should cost little until something is actually written to them. Readers should still see them as present and empty.

Right now AddSection allocates a TVoMemIniSection for every header, makes its key list case-sensitive when the section list is, and stores it as the object on the FSections entry. ParseLine calls FindSection, adds the section when it is missing, and keeps the pointer in TParseState::Current. So a file of millions of bare headers ends up with millions of objects. I'll have AddSection append only the name and return its index. ParseState will keep CurrentIndex, starting at -1, in place of a pointer. The object gets made lazily in WritableSectionAt, and that is also where the case-sensitive key rule moves. Read paths go through SectionAt, which returns a shared static empty section when the slot is null, so FindSection becomes const-correct.

Another option is to keep the pointer API and allocate on first lookup. That still allocates for every header that FindSection touches, and a lookup that allocates fits badly with a const method.

The split means every caller that writes needs a look. It has to use FindSectionForWrite or WritableSectionAt, because writing through the shared empty section would be a bug. ExistingSectionObject is for callers that must not create an object, probably deletion or clear paths. A pending comment before a header has to create the object. Key lines use CurrentIndex, and -1 still means there is no section yet.

Tests should pin down several things. Bare headers should have no object. A bare header should read as present and empty. Writing a key into one should create it with the correct case rule. Comments before a header should still attach to it.